When a capture is handed trigger positions that lie outside the samples it actually holds, the data log keeps them as they are. The file written from that log then fails to read back. Out-of-range positions should be treated as "no trigger", so every saved log reopens.

Right now set_trigger_positions copies the vector into m_capturing->trigger_positions without looking at it. The capture knows its depth, so a position at or past the depth, or one below -1, goes straight into the log and from there into the file. The reader side has gained stricter checks on what it accepts, so such a file probably gets refused on load. I'd rather not refuse the positions at capture time or clamp them to the last sample. Clamping would invent a trigger that never happened. Setting them to -1 says honestly that there is no trigger in what was captured.

The fit test lives in the shared header as ksm_trigger_position_fits. That way the writer and the reader can apply the same rule. The rule is that position must be at least -1 and below max(depth, 1), so a log with zero samples still keeps position 0. A test should pin several cases: a position equal to depth becomes -1, depth-1 survives, -1 survives, -2 becomes -1, and depth 0 with position 0 survives. It should also check that when nothing is capturing, the call does nothing.